When a picture or an EPS is added to the list and memory runs short while its header or its text is read, the adder refuses the file as one that "cannot be placed." That is wrong: the file itself may be fine, and only memory ran short at that moment. Such a failure should be refused for the memory reason, the same way other reading failures are, and the rest of the adding should go on. The file's kind is also worked out twice for every one-page document, which means reading it again.

Today onePageRefusal() looks up documentKindOf(path) and sends anything that is not PostScript to pictureHeaderRefusal(). For an EPS it opens the file with openRegularFile, reads it whole, and returns readEps(...).fault. Both paths catch std::bad_alloc locally and return a message, "メモリが足りないため、EPSを読めません" or the image equivalent. readDocumentForList then wraps any non-empty string as "配置できないため、リストに追加しませんでした。" That puts a memory shortage under the wording for a permanent defect in the file. Separately, readDocumentForList calls fileKindOf(path), which runs documentKindOf itself, and onePageRefusal runs documentKindOf again.

My fix lets bad_alloc pass upward. pictureHeaderRefusal stops catching it, and the EPS path goes through a new readEpsFile helper that returns nothing when the file can't be opened and throws on a memory shortage. The adder (DocumentAdder::read()) probably already turns bad_alloc into the memory reason for PDFs. I still need to check that it catches around the whole readDocumentForList call and not only the counter. If it does, one handler covers all three kinds. The alternative is to have onePageRefusal return a flag that separates memory from fault. That would thread a second channel through code that only wants a reason string, so I prefer the throw. The converter that turns PostScript into PDF duplicates the open-and-read logic, so it moves to readEpsFile too.

To avoid classifying twice, I compute the content kind once and pass it in. That needs a fileKindOf overload taking ContentKind. The old fileKindOf(path) remains and simply forwards to it. onePageRefusal takes the content kind as a parameter. The header comments on readDocumentForList and pictureHeaderRefusal need updating so they say bad_alloc propagates rather than being returned as a message. Since the head read is now outside any local catch, I also want it small. It becomes 64 bytes in general, and a JPEG reads on up to the 1 MB it needs to get past Exif and ICC segments.

An unreadable file still yields an empty refusal, so placing reports the real error, and that must stay true. A test should use a counter whose pdfPages throws std::bad_alloc. It should check that the document is refused with the memory reason rather than a "cannot be placed" message, and that the files after it are still added.